When an edit text sits inside a scroller, Home and End never reach the text: the scroller treats them as paging keys and scrolls the view, while the caret stays where it was. Users expect Home and End to move the caret to the text's start or end, bringing it into view. The scroller should scroll for those keys only when the text does not take them.

Today `CScrollerView::KeyDown` and `KeyRepeat` call `PageKey` before anything else, and only pass the key to `mView` when `PageKey` returns false. Any key `PageKey` handles, Home and End among them, is used up by the scroller. For an edit text that is wrong, because the caret should move and the text then scrolls itself into view. I keep `PageKey` first for every other key, since reordering the whole chain could change what Page Up and Page Down do in other contained views. I put a small check ahead of it. For Home or End, and only when `mView` is a `CEditTextView` (a dynamic_cast, so the header has to be included), it passes the key to the text's `KeyDown` or `KeyRepeat`, whichever fits the call. If the text returns false, the key falls through to `PageKey` as before.

The check also needs a private declaration in the header. A null `mView` fails the dynamic_cast, so it needs no separate test. A test should pin down four things. Home and End move the caret in a scrolled edit text. Repeats of those keys behave the same way. A non-text content still scrolls on Home and End. Page Up and Page Down are unchanged.